The batch test that checks whole-page mode builds its render options by setting only the scale, which leaves the other fields implicit. That probably triggers missing-field-initializer warnings, which break warnings-as-errors builds. The test should compile cleanly with the same rendering behaviour.

In WholePageModeChangesFilesAsTheToolsDownloadDoes, each of the two pages is rendered with a designated initializer for RenderOptions that names only `.scale = 0.5`. Compilers with missing-field-initializer checks, such as clang's -Wmissing-designated-field-initializers, warn when designated fields are left out. Under strict warning flags that fails the test build, so I want every field named in declaration order: maxWidth and maxHeight as empty `{}`, then scale.

The empty braces should give the same value-initialized defaults the fields get now. That keeps what the test checks unchanged: page 1 and page 2 are rendered at half scale with no size limits, and the test asserts that no pixel is black. If maxWidth and maxHeight are optional types, `{}` means "no limit", which matches the current behaviour. I still need to check that they come before scale in the struct, because designators out of order will not compile. Other call sites that use the same partial form probably need the same fix, so I should search for them.